The test file carries two plain reference models of the multiband saturator: one for fixed, in-range, sorted settings, and one that glides its settings toward a target. Each has its own copy of the per-channel state and of the per-sample band split, saturation, sum, DC blocker and output clamp. The copies can drift apart, so the two oracles could silently disagree about the algorithm they are meant to pin down. I want one shared per-sample core for both models, with their outputs unchanged, so that any change to the reference algorithm is made once.

Today the fixed-settings model computes crossover coefficients, per-band gain, wet amount and level once in its constructor, and its process method runs a full sample through the bands for one channel. The gliding model's process method glides crossovers and band settings every sample, recomputes the same coefficient, gain, wet and level arrays, and then runs an inline copy of that same per-sample loop for every channel. Both declare an identical private State struct and identical coefficient, gain, wet and level arrays. The duplication is the whole problem: the loop is long enough that a fix to one copy could easily miss the other.

I plan to lift the per-channel state into one struct at namespace scope and the derived arrays into another, then write one free function that takes a channel state, the input sample, the parameter set used for band styles, the band count, the derived values, the DC pole and the mix, and returns the output sample. Each model then holds a vector of the shared channel state and one derived struct, and its per-channel sample work reduces to a call. I prefer a free function over a shared base class because the two models differ in how and when they fill the derived values, not in the per-sample work, and a function with explicit inputs makes it plain which values each caller feeds in.

The inputs matter, because the two callers do not pass the same things. The fixed model passes its params for the styles, params.bandCount for the count and params.mix. The gliding model passes target for the styles, since styles are not glided, its own n, and current.mix, the glided mix. I have to keep those choices exactly, or the gliding oracle changes meaning. The pole also stays a caller's value: the fixed model stores it, the gliding one computes it at the start of process from sampleRate.

Inside the function, the local name d for sum minus input clashes with the derived-values parameter, so I rename that local to e0; the arithmetic of the DC blocker is otherwise identical. The curves reference moves inside the function, so the gliding model no longer fetches it at the top of process. Everything else stays as it is: the input clamp to plus or minus 32 with non-finite mapped to zero, the denormal flush below 1.0e-20, the ±256 clamp on driven values, the first-sample case where hasPrevious is false, the skip of saturation when wet is not above zero, and the final clamp. The last band takes whatever remains after the splits, so only the first n minus one coefficients are used, as now.

Beyond the two classes, the constructors have to write into the derived struct rather than loose arrays, and the gliding model's per-sample coefficient, gain, wet and level updates likewise. The channel vectors keep being sized wherever they are sized today, just with the new element type; I still need to check that code compiles against the shared struct. Nothing outside this test file should depend on these helpers, since they live in an anonymous namespace.

For testing, the existing comparisons of the engine against both oracles should pass untouched, which is the main check that the refactor is behaviour-preserving. I would also like a direct check that the gliding model, with target equal to current from the start, produces the same samples as the fixed model for the same settings, since that now pins the two oracles to one core and catches a wrong styles or mix argument.